When a watched server's status arrives through its own round, not through a full list query, the status columns in the server list never show it. Only full queries update them. A watched server's fresh answer should appear in the columns right away, just as a query's answer does.

Right now only TakePending writes into results_. It drains the batch handed over by the query's thread. For each address it adjusts answered_: it decrements if the previous status was Answered and increments if the new one is. That way a server named twice is counted once, by its last answer. Then it calls results_.Set. A status that comes from a watched server's round has no path into the controller, so the columns stay stale. I'll move the per-address bookkeeping into a private Keep helper so both paths share the answered_ accounting, rather than copying it.

The new public TakeAnswer returns early when the stored status equals the incoming one. That avoids needless resultsChanged repaints on every watch round. It relies on ServerStatus having operator==, which still needs a check. Otherwise it calls Keep, sets started_ so the columns count as populated even without a prior query, and emits resultsChanged. A test should pin the answered count across Answered→failed transitions and the suppression of identical answers.